When a teacher types a free-form comment with accented letters or some symbols (for example "élève", "naïve" or "x^2"), the text the office receives is not what was typed. Characters the stored comment can't hold are dropped without any warning, and the teacher finds out only later, if at all. The free-form entry window should show, under the text box and as the teacher types, which words will be sent differently and what each will become. The list should stay short and say how many more are affected. When nothing changes, the window should show nothing extra.

Today `txtComment_Change` in `frmFreeFormCommentEntry` does two things: it enforces the comment limit and refreshes `lblLength` with "Length: n/460". Nothing tells the teacher that storing the comment alters it. The conversion itself is `sanitizeFreeForm`, which I take to be what the stored comment passes through. The teacher only ever sees their own typing, so accents and some symbols are lost quietly.

I want the preview to be driven by `sanitizeFreeForm` itself and not by a separate list of allowed characters. A second list would drift from the real rule, and the whole point is that the label matches what the office gets. So I split the text on runs of whitespace and run each word through `fromQString`/`sanitizeFreeForm`/`toQString`. Any word whose result differs goes into the list as "word → result". I trim the result because replaced characters seem to come back as spaces: "élève" becomes "l ve", and a lone "ü" becomes nothing. I show five entries at most, count the others into " and N more", and list a repeated word once. Ordinary punctuation such as apostrophes and "!" should pass through unchanged and not be reported. One thing I need to check: sanitizing word by word could differ from sanitizing the whole text if the sanitizer works across spaces. It still needs a look, but per-word output is what makes the list readable.

Besides the text function, I need a `lblWillChange` member in the header. I create it with `wrappedLabel` so it wraps like `lblLength`, and place it right under `lblLength` in the layout. It is updated on every change, alongside the length. When nothing changes its text is empty, so it takes no visible room. The file also needs `<QRegularExpression>`.

A test should open the free-form dialog from the main window and set three texts in turn. The first is plain text with punctuation, which should leave the label empty. The second has accented words, which should list each with its stored form. The third has more than five changing words with a repeat, which should cap at five, skip the duplicate and end with " and 2 more". Comparing the exact label strings pins the arrow, the separators and the trimming.